`varnolt scan` only prints numbers: integrated loudness, loudness range, maximum momentary and short-term, true peak and so on. It gives no way to see how loudness moves through a track. That makes it hard to tell where a loud passage or a peak problem sits, or why the range comes out wide. I would like scan to be able to save a PNG picture of one file's loudness over time. It should show the momentary and short-term curves, the integrated level and the normalisation targets, the loudness-range band, and the places where true peak goes over -1 dBTP. The option should be `--plot OUT.png`.

Today the scan command parses its options into ScanOptions. Each file goes through measureFile, which reads stereo blocks of the measurement's block size, feeds them to a Measurement and fills a Report. runScan then writes each FileScan in the order the files were given, through whichever format writer was chosen. Nothing keeps the loudness over time, only the final figures. So a picture needs a second stream of data collected during the same pass, plus a way to render it.

I'll keep the rendering and per-block recording out of this file and probably in a new LoudnessPlot unit. It would provide a TraceRecorder that takes each block together with the meter's processor, a LoudnessTrace that it returns when finished, drawLoudnessPlot and writePng. In this file I only wire them in. ScanOptions gains a plotName. FileScan gains an optional trace, filled only when a plot is wanted, so plain scans carry no extra memory. measureFile builds the recorder only when plotName is set and calls it right after m.process for each block, so it sees the meter state for exactly that step. The other choice would be a second decode pass after measuring, but that would double the cost on long files for no gain.

Validation is the part I care most about. A plot covering several files makes no sense, so `--plot` with anything other than exactly one FILE is a usage error. I also want to reject a bad output path before measuring: if the file doesn't end in .png, names a directory, or its parent folder is missing or not writable, fail up front rather than after an hour of audio. The path resolves against the current working directory through getChildFile, and I'll resolve it the same way again when writing so both checks agree. If `--plot` comes with no value, the error should read "--plot needs an output file name". The code relies on value() returning empty when the argument is missing, which is worth confirming.

Writing happens in runScan right after writer.write for the scan, and only when the scan actually holds a trace. A file that failed to open or decode has no trace, so no empty picture gets drawn. If writePng fails anyway, for example because the disk fills up, I print "scan: cannot write the plot to …" and mark the run as failed so the exit status shows it. In table format I add a "plot" line after the report giving the file name and image size, padded like the other rows. JSON, JSONL and CSV output stay unchanged so machine readers don't break.

Other things need updating too. The help text needs the usage line and an option description. The targets passed to the drawing are the same o.targets used for addLoudnessTargets, so the target lines match the report. The -1 dBTP threshold belongs in the help text and the plotting code, not here.

For tests, the command-line usage table should at least pin down the one-line message for a bare `--plot`. Beyond that I'd add cases for two files with `--plot`, a non-.png name, and a missing folder, each giving its own message. An end-to-end test should scan a short generated file and check that a PNG exists afterwards, and that the table output mentions it.